When Tomeo is installed system-wide, its binary sits in one folder and its data (images, skins, translations, help) in a shared folder elsewhere. The settings window's skin preview looks for its images beside the executable, so an installed build shows no preview. It should find them wherever the program's resources are installed.

The skin preview in TF_Ajustes::mostrarPreviewSkin builds its path from QCoreApplication::applicationDirPath() plus "Imagenes/" and the chosen file. That only works when the images sit next to the binary, as in a build tree. In an installed layout like usr/bin with usr/share/tomeo, the QPixmap comes out null. Translations, help and the startup's programFolder are being moved to carpetaRecursos() from catalogue_db/Instalacion.h. I'd rather call that same resolver here than write a private lookup in the settings window, so every resource path agrees. If the window kept its own rule, it could miss the installed images again.

The change is small. I include Instalacion.h and swap the base folder, keeping the "Imagenes/" subpath and the null-pixmap fallback. When no skin is active or the index is negative, previewSinSkin() still decides the file. A test would ideally set the program folder to an installed-style layout and check that the preview loads a non-null pixmap, as the startup test does for skins and translations.